The NPCE mode's log line for a corrupted-data timeout ("ERROR timeout. Corrupted data !? ") is always written in English, even when the rest of the mode's text can be translated. It should be marked for translation in the "Npce" context so that a translation can be supplied and shown.

Right now `Npce::kCorruptedLine` is a plain English `const char*` in this header. The read thread passes it straight to `Log` in `ReadWholeFlash` and again in `ReadStream` when `AwaitEndOfRead` fails. The constant is shared across files, so translating it where it is defined would mean a runtime call, which the `inline constexpr` declaration cannot hold. I'll wrap the literal in `TR_NOOP("Npce", ...)` from port/TrNoop.h. That macro marks the text for extraction and probably still expands to the plain literal, so the constant stays constexpr. The callers then run `Tr("Npce", Npce::kCorruptedLine)` at the point where they log it. The Jtag box constants are handled the same way.

The context string has to match at both ends: "Npce" where the text is marked and "Npce" in `Tr`. The trailing space in the literal has to stay byte-identical, or the lookup will miss. A test should pin down two things. With no translation loaded, the logged line is still the English text. When a translation is loaded for that key, the translated text is logged.